When a dataset fetches many rows, every cell of every row becomes its own QVariant straight away. That costs memory and time, because most cells are never read. Fetched rows should be kept close to how the database client delivers them and turned into values only when a cell is read. Value semantics must stay as they are today: GBK text, octets as bytes, scaled numerics as double, and blobs.

Today Statement::Impl::convert reads each XSQLVAR and builds a QVariant from it inside one switch on the SQL type. next() then fills `row`, and value() and takeRow() hand those values out. A dataset that stores every fetched row therefore holds one QVariant per cell. To store rows compactly I need to reach the message buffer directly. So I am adding a fetch that moves the cursor without converting anything. I am also recording each column's type, sub type, scale and length when the statement is prepared, in rawColumns, and exposing a cell as a pointer plus size. For VARYING that means skipping the two-byte length prefix. For CHAR it means the full sqllen including the pad. A NULL cell is a null data pointer.

The switch moves into a static decode(column, cell) so that stored copies decode the same way as live rows. convert() then becomes a thin caller of decode and still adds the SQL text to UsageError messages. Blobs cannot be decoded from stored bytes, because their ids stop being usable once the transaction moves on. For that reason cellValue() reads them while the cursor is on the row, and decode covers every type except blobs. Tests should compare decode/cellValue results with value() across all the types. That includes NULLs, octet CHAR versus VARCHAR, negative scales and padded CHAR.